The token's check on object templates accepts any attribute it knows of, whatever the object's class, so a data object can carry CKA_TRUSTED even though that attribute means nothing for data objects. Templates should be refused when they carry an attribute that does not belong to the class being made. The token-policy tests, which currently test "only the SO may make a trusted object" with a data object, must instead use an object class where CKA_TRUSTED belongs, such as an X.509 certificate. Otherwise they would fail or test nothing real.

Today PoliciesTheTokenCannotKeepAreRefused checks the trusted-object rule through the dataObject helper, passing {CKA_TRUSTED, &yes, 1}. It expects CKR_ATTRIBUTE_READ_ONLY while a user is logged in. At the end of the test it logs in as SO and expects CKR_OK from the same call. That only works because template checking asks whether an attribute type is in one flat known set, isKnownAttribute. CKA_TRUSTED is in that set, so the check gets past it and the data object reaches the trusted-object rule. Now that template checking is becoming aware of each class's attributes, CKA_TRUSTED on a data object will probably be rejected as an invalid type before the read-only rule runs. The user case would then give the wrong code, and the SO case would stop succeeding.

I don't want to keep data objects lenient just for this test. The honest fix is to test the rule where it applies. So I'll add a trustedCertificate lambda next to dataObject. It builds a token CKO_CERTIFICATE of type CKC_X_509, with CKA_VALUE taken from the certificate bytes the test already has, plus CKA_TRUSTED set to true, and creates it through C_CreateObject with a count of five. I'll use that lambda for the user case, still expecting CKR_ATTRIBUTE_READ_ONLY, and for the SO case, still expecting CKR_OK.

The certificate needs a real value. The token probably parses certificate fields, so a bad value would fail for a different reason and hide the policy check. What the test should pin down is that refusing user-made trusted objects and allowing SO-made ones both hold for a valid certificate. Other tests that pass class-foreign attributes to data objects may need the same look.